The prompts interface, the dialog implementation and the scripted test prompts all carry a multi-file open dialog and a folder chooser. These exist only for the backup-restore failure report, which is being withdrawn along with it. The feature should go cleanly, so that the interface offers only what the window still uses. Test doubles should then no longer have to script or clear answers for dialogs that nothing asks for.

Today the Prompts base class declares openFiles, with a default that falls back to openFile and wraps the single path, and chooseFolder, whose default returns nothing. DialogPrompts overrides both with QFileDialog calls guarded by interruptRequested. The scripted test prompts keep two more queues, fileLists and folders, append a DialogShown entry for each call, and empty the queues in their reset. With the restore-after-failure report going away (WindowTransferUi::showFailure and its fault tests), I expect these two dialogs to have no callers left. That still needs a grep across the project before I delete them: any remaining caller would stop compiling, which is at least a loud failure and not a silent one.

I remove both methods from the base, from DialogPrompts and from the scripted double, rather than leaving the defaults in place as dead surface. An unused virtual only invites new overrides, and the scripted queues would invite tests to script answers nobody consumes. In the double, the fileLists and folders members go, along with their lines in the clearing method. The remaining comments get realigned. ask, choose, openFile, saveFile and previewPrint keep their recording behaviour unchanged. No new test is needed. The existing window and chip-fault tests should still build and pass against the smaller interface, which shows that nothing depends on the removed dialogs.